When the scores service starts with a replay verifier, it only confirms that the configured program file can be run. It never checks that the program actually works inside the restricted box the checks use: memory, file size and time limits, a stripped environment, dummy SDL drivers. A verifier that cannot start under those limits, such as an AddressSanitizer build under a memory cap, only shows up later, when every replay players submit is rejected. The service should try the verifier in its box at startup. If the verifier was given explicitly, startup should fail with the reason. Otherwise the service should log the reason and turn replay checking off.

Right now `CheckReplay` does everything in one function. It writes the replay to a temporary file, builds the environment and argument vector, forks, and applies rlimits in the child. It then chdirs into the replay's folder and execs the program with `--verify` and the path. In the parent it reads output until a deadline, killing the process group on timeout, and waits for the child. It then turns the status and output into a `CheckVerdict`. The only place a program runs in the box is in the middle of a replay check, so a program that can never run there is only found out when a real replay arrives.

I want a startup probe that runs the same program under exactly the same limits. Copying the fork, limit and pipe code into a second function would let the two boxes drift apart, and that would defeat the point of the probe. So I'll move the boxed run into a helper in the anonymous namespace, `RunBoxed`. It takes the settings, an argument list, a working folder and the `started` callback. It returns a `BoxedRun` that records a start error, whether it timed out, the raw waitpid status and the output. Because the argument list is now variable, argv becomes a vector of char pointers built from a copy of the strings, and the copy is made before the fork so the child allocates nothing. The pipe and fork errors, which used to go straight into verdicts, now go into `run.error`. `CheckReplay` keeps its current behaviour: it makes the file, calls the helper with `--verify` and the path in the file's parent folder, and reads the verdict from the result as before.

`ProbeVerifier` runs the program with `--version`. It returns an empty string when the program exits 0, and otherwise a short reason. The reasons cover a start error, not answering within the timeout, ending by a signal, exit status 127 (meaning it cannot be run), and any other non-zero exit. When the program dies from a signal and `memoryBytes` is above zero, I'll add a hint that an AddressSanitizer build needs `--verify-memory 0`, since that is the likely cause. The probe has no replay file and so no folder to work in. It uses `tempFolder` if that is set, then `TMPDIR` if it is absolute, then `/tmp`. It passes no `started` callback, because nothing needs to abort it.

There are some edge cases. The child `_exit(127)`s when chdir or execve fails, so a missing program and a bad folder look the same. I'll report both as "it cannot be run", which is accurate enough. A program killed by the memory limit may end by a signal or exit non-zero depending on how it fails, so the probe should only promise a non-empty reason, not a particular one. The timed-out path still kills the group, and the final `kill(-child, SIGKILL)` stays in the helper, so the probe leaves nothing running.

The header needs a declaration and a comment saying that empty means it answered. In main, after the existing check that the file can be run, I'll call the probe whenever a program is configured. If the user passed `--verifier` explicitly, it prints the reason and exits 1. If the program was found automatically, it logs the reason, clears the program, and runs without replay checks, so a broken bundled game doesn't stop the service.

A test should pin down three cases. The fake verifier with `memoryBytes` set to 0 gives an empty result. A nonexistent path gives exactly "it cannot be run". The fake verifier with a very small memory limit, too little for even a shell to start, gives a non-empty reason. The existing replay tests should keep passing unchanged, which shows `CheckReplay` still behaves as before.